If a game logs a console line before calling runEngine, that first line settles where the run directory is: it becomes the current directory for the rest of the process. Start-up then ignores argv[0], so the log file, the default data path and anything else beside the executable can end up in the wrong place. Early lines should still be held in memory and echoed to standard error. They should not reach any log file, and they should not decide the run directory, so start-up can still find it from argv[0].

Today the Console constructor builds logFilename straight away, from executablePath(nullptr) plus "/console.log", and prefers playerLogFile() when it answers. Before that, globalConsole calls executablePath(nullptr) itself, because that first computation may log. In executablePath a null call marks runPathKnown and so fixes the cached runPath, probably to ".". A game's Console::addString before runEngine therefore freezes the run directory before initializeSystem ever passes argv[0]. The console also keeps the log name built from that frozen path.

Fixing executablePath alone is not enough. I make a null call before argv[0] answer "." without fixing anything, and add runDirectoryKnown() to report whether the directory has been found. But the Console would still cache a name built on "." if it were created early. So I move the naming into a helper, nameLogFile, that builds the name beside the run directory or uses the player's state log. The constructor leaves logFilename empty unless the run directory is known. logConsoleString names the file on the first line logged once the directory is known, and returns early while it is not. Because the null call no longer fixes anything, the pre-call and its guard in globalConsole can go. defaultDataPath caches its value in the same way, so it must hand back a provisional copy and not keep it until the directory is known. The Console header comment should say that early lines reach no file.

Tests should pin down two things. A line logged before start-up, followed by start-up with an argv[0] in another directory, should leave the run directory at argv[0]'s directory. The early line should be in the held contents but not in console.log, and later lines should land in the file beside the executable.